Scripts typed or pasted into an edit box keep whatever line breaks they came with, so a script pasted from a Linux editor with bare LF does not read like its CR LF twin. Edit boxes need an option that stores the user's line breaks as CR LF, while text the program writes stays exactly as written.

Today UnitDef carries multiline and readOnly for Edit, but nothing about line breaks. User input reaches the model through EditText, which stores whatever text it gets, so a lone LF or lone CR stays as it is. I add a per-unit crlfLines flag with a CrLfLines() builder, the same style as Multiline() and ReadOnly(). Only EditText looks at the flag and turns CR LF, a lone CR and a lone LF each into CR LF. I leave Edit::SetText alone so that program writes keep their exact bytes. Normalising in the model setter would break that rule.

The view's Sync probably needs a look too. Right now it calls Show() whenever the model text differs from the mirror, which would reset the caret each time a stored break only changes kind. It should rewrite the box only when the shown text differs. Tests should cover the caret staying put and mixed input such as "a\r\r\nb".